In watch mode, the CLI opens a newly listed port as soon as it shows up in a poll. A USB adapter's device node can appear before udev has set its permissions, and before the module it powers has started. A port that only flickers onto the list can also get opened. A new port should be taken only after it has stayed listed for a while.

Right now the watch loop's Poll() compares the matching ports against m_present and pushes every new one onto m_waiting, a deque of strings. It also drops any entry that is no longer listed. In the same pass, right after Poll(), if m_waiting isn't empty, the loop pops the front and calls Handle() on it straight away. Nothing makes a port wait, so a node udev hasn't finished with, or a connector that bounces, gets opened at once. I'll make each waiting entry record when it was first listed, as a steady_clock time point, and have the loop sleep until the front entry has been listed for a settle time of 500ms. Poll() already removes entries that vanish, so a port that disappears before it settles is simply forgotten. Waiting on the front entry alone is fine: entries are queued in arrival order, so later ones can't have settled first.

The test should list the port on only one poll out of six and then stop. It should assert that the run exits 0, prints nothing, and sends the virtual module no commands. The existing watch tests probably still pass with the added delay, but I should check them.